How a search matches is stored twice. The Search menu's check marks live in the search options, and a second set of shared search-state flags holds regex, wildcard, starting, Soundex, filename and one-per-artist. Search copies the options into that state, and the cover walks overwrite parts of it. The two copies can drift apart, and the state says one thing while a run does another. A run's matching behaviour should come from the options and the search mode when the run starts. Only the Soundex choice of the last real search, which list look-ups reuse, should carry over between searches.

Today Search fills TSearchState's Isregex, Iswildcard, Isstarting, Issoundex and Onlyonetitle_artist from TSearchOptions, or from fixed values for a Searchforlist look-up. SetTerms and fieldMatches then read those fields back. SearchTitleCovers copies SearchinFilenametoo into the state. SearchArtistCovers and SearchArtistDuplicateTitles overwrite Onlyonetitle_artist in the middle of a run. So how a run matches depends on whatever the last writer left behind, and it sits in a struct that outlives the run. Other code reads a separate Soundex mirror on the core state instead of the option.

I'll make the flags members of TSearchRun (regex_, wildcard_, starting_, soundex_, onlyOnePerArtist_) and set them once in the constructor. For a list look-up that means starting on, one per artist, and soundex_ taken from the state. Otherwise the values come from the options, with ArtistCovers forcing one per artist and ArtistDuplicateTitles clearing it. SearchinFilenametoo is read straight from the options. The one value that has to survive between searches is the Soundex choice of the last search that took the options, because a list look-up reuses it. So the state keeps only LastSoundex, which the constructor writes whenever it takes the options. Search needs to know the case rule before preparing terms, so it builds the run first and asks TermsKeepCase().

Anything still reading the core state's Soundex mirror has to switch to searchOptions.SoundexSearch, and the statistics export is one such place. Tests should pin down three things. A list look-up after a Soundex search still uses Soundex. The artist-cover walk lists a title once per artist even with the option off. Duplicate titles list every time, even with the option on.